The command-line cleaner has no way to run quietly, preview a run, or just inspect files. Scripts get status lines and notes mixed into standard error. Users cannot see what a run would write before it writes, or what metadata files carry. Add `--quiet`/`-q`, `--dry-run`/`-n` and `--show`. Also report when a `--files-from` list held no paths.

Today the Request struct in this header carries only the job options, the output mode, the report path, the overwrite flag, the paths and an early exit status. The parser has nothing else to hand back. Every note goes straight through printErr, and the Progress class writes its caption as a plain line when standard error is not a terminal. That buries the summary in logs. I add quiet, dryRun and show booleans to Request, plus an emptyLists field for --files-from lists that were the only input and held no path. In main, that field becomes a "No images to clean" summary line and an empty report, not a usage error.

Rather than threading a quiet flag into every caller, I declare a printNote helper next to printErr, backed by a module-level setting that setQuiet fills in during parsing. Skips and warnings then disappear under --quiet, while errors that end the run still use printErr. Giving --dry-run and --show together is a usage error. Tests should check that --quiet with --report - leaves standard error empty. One existing test waits for the "Looking for images..." line, which no longer appears in a pipe. It needs another way to tell that the listing has started.